Tests locate the stage binary folder and the source folder by reading the KORV_TEST_BIN_DIR and KORV_TEST_SOURCE_DIR environment variables themselves, each in its own way. Some fall back to "." or "..", one asserts, and the golden-file helper uses an EXPECT. These lookups should be handled the same way in every test so they cannot drift apart.

Right now the fresh-file golden test reads KORV_TEST_BIN_DIR with std::getenv and does ASSERT_NE on a null pointer. The golden-file helper reads KORV_TEST_SOURCE_DIR, marks the test failed with EXPECT_NE, and falls back to ".". The sim helpers fall back to ".". The runtime-variant helper builds its own root from the bin dir plus "/..", or just ".." when the variable is unset. The mosaikframe test defines local binDir and sourceDir with their own defaults. None of this is wrong in a way I can point to, but every copy behaves a little differently when a variable is missing.

I'll move both lookups into tests/support/TestFolders.h as testStageBinFolder() and testSourceFolder(), which return std::string, and call them everywhere. That also lets GoldenFiles.h drop its gtest include. In this file, keep() then takes a std::string bin instead of a const char*, and the cstdlib includes go away. How a missing variable is reported is now up to the shared helpers, so I still need to check that they report it plainly rather than quietly using a wrong folder. A test should pin down that with the variable unset, each helper either gives its documented fallback or fails clearly.